When the other head signals changed navigation data, this head reads and applies every flagged window even when it is not taking part in synchronisation. A head that is still open (waiting for the user to choose) or set to ignore the other head ends up taking data it should not. Only a participating head should take the other head's changes. The sync command itself must still be read, because its steps check participation on their own. Separately, the figures each timer tick publishes lag one tick behind what that tick changed. Screens and other tasks should see them at once.

Today T_GATEWAY_NAV_vHandleNDAttn sets s_bNavDataInProgress and then walks s_aWindows. For every bit set in the attention word it calls vRead on the matching register window: the sync command, the nav command, the delete command, the MOB waypoint, and so on. Nothing checks s_bIsParticipating. A non-participating head therefore pulls in the other head's commands and waypoints. For an open head that takes the choice away from the user. For an ignoring head it overwrites data that should stay its own.

I'll add an early exit. If the head is not participating and the sync-command bit is not set, I log the bits, clear them with vClearNDAttnFlags so they don't keep re-asserting, and return. The sync command still has to get through, so I'm naming its bit (0x4000) as a constant and using it both in the window table and in the test. I'm putting the check here rather than in each response handler, because a read that is never issued can't half-apply anything. One case needs a look: a word that carries the sync bit together with other bits. It falls through and reads every flagged window, including the data ones. That relies on the downstream steps checking participation themselves, and I should confirm they do. I should also confirm that returning with s_bNavDataInProgress still TRUE is right, or whether vClearNDAttnFlags or a later step resets it.

For the timer, T_GATEWAY_NAV_vHandleTimer calls vPublishFigures first and does the tick's work after, so a settled run or updated counts only show up on the next tick. I'll move the body into an anonymous-namespace vTick, which keeps its early returns intact, and publish after it. Tests should check three things: a non-participating head given data bits issues no reads and clears the flags; the sync bit is still read; and figures changed in a tick are published within that same tick.